The startup dialog window declares its own set of keyboard scan codes for Escape, Tab, Return, Space, numpad Enter, Home, End, the arrows and Page Up/Down. Several other places do the same: the key-name table, the default key bindings, and the tests. Each one repeats the same magic numbers. That means a code can drift in one place, and readers have to check numbers like 156 or 209 by hand. The dialog should take its key codes from one shared platform definition of keyboard codes. Its behaviour must stay exactly the same.

The dialog window has a private block of constexpr ints in its anonymous namespace: kKeyEscape = 1, kKeyTab = 15, kKeyReturn = 28, kKeySpace = 57, kKeyNumpadEnter = 156, kKeyHome = 199, kKeyUp = 200, kKeyPageUp = 201, kKeyEnd = 207, kKeyDown = 208, kKeyPageDown = 209. KeyDown uses them to quit, to play, to cycle focus through kFocusOrder, to open a list or toggle, and to step a list selection. ListKey uses them to close, confirm, move the highlight and jump to the ends.

The same numbers appear elsewhere too. The key-name table has its own entries, and the default bindings array writes raw values like 203, 205 and 209 with only comments to explain them. The startup dialog test and the message box test keep further local copies. No single place owns the codes, which is the real problem.

The codes are moving into a shared platform header, KeyCodes.h, under the plat namespace. Every consumer will include it. I could keep the local names in the dialog and have them alias the shared ones, but that keeps a second layer of names for nothing. Writing plat::kKeyEscape and so on directly in the switch statements makes it plain where the values come from. I'll include "platform/KeyCodes.h" next to the other platform include and delete the local block. The expression key == plat::kKeyDown ? 1 : -1 in KeyDown needs the same qualification. The colour constants and kVisibleRows stay where they are.

The main risk is the value of each constant. The shared header has to give the same numbers the dialog used: Escape 1, Tab 15, Return 28, Space 57, numpad Enter 156, Home 199, Up 200, Page Up 201, End 207, Down 208, Page Down 209. If any of them moved, a switch case would quietly stop matching. I also need to check that two cases in one switch never end up with the same value, because that would fail to compile. A related detail is that case labels need constant expressions, so the shared names must be constexpr, not runtime values. Nothing else about behaviour should change.

The other consumers move over at the same time. The key-name table builds kLastNamedKey from the media-select code and drops its local shift constants. The bindings default array uses the shared key names, and the KeyOf bounds check uses plat::kKeyCodeCount in place of a local 256. The startup dialog test drops its local kEscape, kTab, kReturn, kSpace and kDown. Its call sites now use kKeySpace and kKeyEscape without the plat:: prefix, so I need to check that those names are brought into scope in that test. Probably a using-declaration or similar is needed there.

The existing dialog tests are the check that matters. They press Space to open the adapter list and Escape to close it without quitting, and they drive Tab, Return and Down. If those still pass using the shared names, the mapping is intact. The message box test does the same for Return, numpad Enter, Escape and Space answering the box, and for A and Tab not answering it. It would also help to have a test that checks a few shared codes against their key-name strings, so the two cannot drift apart later.